This is a tidy-up of the frame-painter soak test's source; its behaviour should not change. The header comment has two lines that run far past the width the rest of the file keeps, and they should be rewrapped. The rule for which JAWT calls count as obtaining, and so leave nothing to draw when they raise, lives in a comment beside a helper that loops over a bare literal 4. The comment should sit with the call table and the count should carry a name. The helper's result must stay exactly the same.

At the top of the file, two sentences of the description run well past the width the rest of the file keeps. One is "array elements, a Java exception left pending by a JAWT call. Every call the painter makes…" and the other is the "read after the warm-up… The verdict fails…" line. I only rewrap them, breaking them like their neighbours, and leave the wording untouched. Below that, kJawtCalls lists the seven JAWT calls in order: the four that obtain things (JAWT_GetAWT, GetDrawingSurface, Lock, GetDrawingSurfaceInfo), then the three that give them back. raisedBeforeThePaint loops `i < 4` and compares p.raiseIn against each entry. The only thing that explains that 4 is a comment squeezed between the count and the function.

I want the ordering stated once, above the table, since that is what makes a prefix of it meaningful. I'll name the split kObtainingCalls and declare it next to kJawtCallCount. Then the helper becomes a std::find over the first kObtainingCalls entries, so I need to add <algorithm>. I could have kept the loop with the named bound, but std::find says "is it among these" more directly.

One thing to check is what std::find compares. It uses element == p.raiseIn, the loop's comparison with its sides swapped, so whatever type raiseIn has, the comparison is the same one as before. If raiseIn is a std::string, that means string equality. If it were a raw const char*, it would have been pointer equality before as well. I'll check raiseIn's type anyway. A raiseIn that is empty or names a giving-back call still yields false.

This is a refactor, so the existing soak run is the test. Planned paints that raise in each call should be classified exactly as before. Nothing else in this file needs to follow.